Several source and test files have lines that run well past the project's line-length limit. There are long EXPECT assertions with trailing messages, long function signatures, and long initializer lists and expressions. They are hard to read in side-by-side review and in narrow editors, and they do not match the formatter settings, so the next clang-format run would churn them into unrelated changes. The long lines should be wrapped to the configured width with no change in behaviour. Test names, messages and expected values must stay exactly as they are.

This test file checks the climate, erosion and nutrient helpers: hargreavesPet, coverFactor, musle and takeUpNutrient. A few of its assertions fit on one very long line. Usually that is an EXPECT_GT or EXPECT_LT comparing two calls, or an assertion with a streamed message such as "sod binds the soil", "cover shields", "full cover reaches the minimum" or "only 3 kg were left". Every one of them is over the width the rest of the code keeps to. The same thing happens across the project: the initialLayers declaration, the upTo lambda in takeUpNutrient, the nutrientFactor expression in cycleNutrients, the output-file tests and the management-file text builder are all too long. The cause is formatting drift, not a logic fault.

I want clang-format's own layout, not a hand-picked one. That way a later format pass leaves these lines alone. When a comparison doesn't fit, the second argument goes on a continuation line aligned under the first. When only the streamed message overflows, the << message moves to its own line with a four-space continuation indent, and the assertion stays whole on the line above. I could pull the repeated calls into local variables to shorten the lines. But that changes what a failure message prints and makes the diff bigger than a layout fix should be, so I won't. In the nutrients source file, the aligned trailing comments on the constants should line up on a single column, matching the longest name, kDenitrificationWetness. That is the formatter's alignment rule too.

The risk to watch is that a wrap changes meaning. Each << message has to stay attached to the same EXPECT and must not slip onto the next statement. A loop body that gets wrapped, like the month loop in the output tests or the for over fields, has to keep exactly one statement. It stays without braces, so I'll check that nothing else ends up inside it. The string literals, tolerances such as 1e-9 and 1e-4, and argument orders stay byte-for-byte the same.

No new test is needed. The check is that the suite builds and every existing test still passes, with the same names and the same failure messages. Running clang-format in check mode over the touched files should then report nothing. If other files still have overlong lines, that run will find them too, so I should probably sweep the whole tree while I'm here rather than leave a half-formatted state.